A test plan can run a power-versus-time, receive-level-and-quality or handover step before any OBTChangeTXLevel step. The library then names those results with the level it last set, which in a session is the previous unit's, so results come out mislabelled. Plans like this should be reported with file and line.

The results of OBTPowervsTime, OBTRXLevelandQuality and OBTHandOver carry the power control level in their names. The library takes that level from the last one it set. If a plan runs one of these steps before its first OBTChangeTXLevel, the first unit gets whatever level the library happened to hold. Later units in a session get the previous unit's level. Nothing in the plan checks for this today. I'll add a plan check next to LimitsFromText that walks plan.steps in order by shortName(). It stops at the first OBTChangeTXLevel and reports every one of the three level-named steps it meets before that.

Each message uses the existing "file:line: ..." form built from plan.file and step.line, so it reads like other plan complaints. A plan with no OBTChangeTXLevel at all flags every such step. That is right, because every one of them is named with a stale level. The function's header comment must match the message text. A caller that reports these at plan load still needs a look. Tests should cover a plan with a step before the first level change, one after it, a plan with none, and the exact message.